The still-image tool that renders a water scene over a desktop bitmap carries its own private copy of file-reading and error-printing helpers, just to feed the bitmap loader. That copy duplicates what the POSIX platform code already does, and it diverges from it: it reads the whole file into a heap vector, and it prints errors in a different format. The tool should use the same shared POSIX bitmap platform as the rest of the project, so there is only one implementation to maintain and its behaviour matches everywhere else.

Today this tool defines Openable, ReadWholeFile, ReleaseWholeFile and PrintError locally. It packs them into a BitmapPlatform aggregate of function pointers and passes that to LoadDesktopTextureFrom. ReadWholeFile reads the file in 64 KiB chunks into a heap-allocated vector and parks the vector in handles[0] so the release function can delete it. The project's POSIX implementation maps the file instead. Until now it has sat under the tests tree, which is probably why this tool grew its own copy.

BitmapPlatform is becoming a class with virtual Openable, MapFile, UnmapFile and ShowError. The POSIX and Win32 implementations become PosixBitmapPlatform and Win32BitmapPlatform, living under renderer/assets, and the loader entry points now take a non-const BitmapPlatform&. So the aggregate initialiser here cannot compile any more. The cleanest fix is to drop the local helpers entirely, include renderer/assets/bitmap_platform_posix.h, and construct a PosixBitmapPlatform on the stack in main. I could keep the local helpers and wrap them in a small subclass, but that keeps the duplication the move is meant to remove.

The object must be non-const, because the loader takes a mutable reference. The lambda passed to StartScene captures it by reference, and it stays alive for the whole of main, so there are no lifetime concerns. Two behaviours differ from before. The file is now mmapped rather than copied, and errors are printed with an "Error: " prefix. The temporary desktop file is still removed only after StartScene returns, so unmapping happens before removal. A check should confirm the tool still produces the same still image from a fixed seed. If the build setup links the POSIX platform source only into tests, that needs a look.